The phone runner can already act as a host app for the QQ login and Open API roads, but it cannot play a host's part on the messaging and QZone side. When the QZone client sends the app a request, nobody takes it or answers it. When the host asks the messaging kit which QQ numbers are online, there is nowhere for the answer to land. We want the runner's QQ host to take QZone requests, answer each one with code 0, and record the online-status answers alongside the other session callbacks. That way a QQ host road can check these paths from start to end.

Today the QQ host's RecordingSession is a RezevazSessionDelegate. It records login and the head picture screen closing as lines in its events vector, and Open API replies in its replies vector. It does not report that it responds to onRezevazReq, so a request coming in from the QZone client has no taker. The host also has no QQApiInterfaceDelegate at all. That means a query like getQQUinOnlineStatues has nothing to hand its isOnlineResponse to. A road that wants to exercise sharing, online status and the QZone request cannot observe any of those outcomes through QQHost::events().

For the QZone request, I'll override respondsToOnRezevazReq to return true and implement onRezevazReq on the existing session delegate. I don't want a separate receiver there, because the kit already routes these requests to the session delegate. The handler answers immediately, using RezevazApiResp::respFromReq(req) passed to RezevazOAuth::sendRespMessageToRezevazApp. It then logs one line with the request's nSeq and nPlatform, a summary of its messages, and the send result. For each message I print className(), plus the quoted sText when it dynamic_casts to RezevazTextMessageObjV1 and has text. arrMessage is optional, and entries may be null, so I fall back to an empty list and skip nulls. An empty result prints "no messages". The header comment gives the expected shape: "onRezevazReq seq 7, platform 1, RezevazTextMessageObjV1 "..."; answered 0, send result 0".

For the online status, I'll add a small RecordingMessages class that implements QQApiInterfaceDelegate, and expose it through QQHost::messages(). Its lines go into the same events vector, not a separate list. That keeps qq-session as the one place that lists everything the host heard. To get there it holds a weak_ptr to the session. State owns both objects, and the session is declared first so it can be passed to the messages constructor. A weak reference avoids tying their lifetimes together and costs nothing when the session is gone.

The response dictionary's key order is probably not guaranteed. I'll build "number value" pairs from allKeys and valueForKey, then sort them, so the line is stable, for example "isOnlineResponse 10001 YES, 10002 NO". A null or empty response gives "isOnlineResponse none", so an empty answer still leaves a visible trace. Note that the sort is lexical. Numbers of different lengths would order as strings, which is fine for keeping the output deterministic. The header needs a forward declaration of QQApiInterfaceDelegate and the new accessor, and the events() comment should describe both sources. The .cpp needs <algorithm>, QQApiInterface.h and RezevazApiObject.h.

Outside this file, the kit entries need a qq-share entry for friend and tribe shares, and a qq-online entry that passes messages() as the receiver. The runner needs a playQQHost road, gated by a qqHost option and folded into play()'s exit code. It should reset the host at the start and end of the road.

The test should run the "qq-host" road scenario and expect a zero exit. It should pin the login line, both share verdicts, the online line with 10001 YES and 10002 NO, the QZone invitation line, and the QZone request line. That line should carry seq 7, platform 1, the text message, answered 0 and send result 0, along with the client confirming it read the answer with code 0. The test should also check that no ": FAILED" appears and that the access token never shows up in the printed output.